The SMTP client tests shell out to curl, swaks, and perl with Authen::NTLM, expecting swaks at a fixed path. They run against a server the test sets up by hand, not the one the service ships. So they fail on machines without those tools, and they check a configuration users never run. Only the smtplib check should stay in this suite. The curl and swaks checks belong with the end-to-end tests against the running service. There they should cover the same ground: relay denial, NTLM (including version two), LOGIN with an initial response, pipelining, and swaks' own Message-Id.

Right now the `SmtpClients` fixture has a `Shell` helper. It makes a `testsupport::TempDir`, runs the command through `std::system` with its output sent to a file, reads that file back, and returns the exit status. Two tests use it. `CurlPlainAndNtlmAndSwaksPipelining` sends one plain message with curl and has a relay to a remote address refused with 550. It then logs in with NTLM and with LOGIN plus `--sasl-ir` and expects four files in the relay queue. After that it runs swaks twice, once with `--quit-after RCPT` and once with `--pipeline` and LOGIN, and expects six files and a single `Message-Id:` header. `SwaksLogsInWithNtlmVersionTwo` loads `Authen::NTLM`, switches it to version two, and then runs `/usr/bin/swaks` inside perl.

These tests depend on things the unit test binary has no control over: curl, swaks at that exact path, and a perl module. Unlike the IMAP curl test, they have no skip guard, so a missing tool turns into a failure. More importantly, they exercise a server that the fixture configures itself. A client talking to that server proves less than one talking to the service as shipped.

I could add `command -v` guards and leave the tests where they are, but that only hides the dependency, and the server under test would still be the hand-built one. Running the same clients against the real service belongs in the end-to-end tests, and the new header comment should say so. The IMAP suite has the same issue with its curl LOGIN test, and the service is also moving its server factories into shared components so tests can use the shipped settings. Against that background, keeping external-tool tests in the unit suites goes the wrong way.

In this file I drop both tests, the `Shell` helper, and the `<cstdlib>` include that only `std::system` needed. I rewrite the opening comment to say that smtplib is the one real client left here. `Port()` stays, since the smtplib test probably still uses it to reach the server. The `PythonOracle.h` and `SmtpTestClient.h` includes stay as they are.

The risk is losing coverage without noticing. A few of the checks are specific and easy to drop in a move:
- The exact reply `550 <carol@remote.test> Relay denied` as swaks prints it.
- `235 Authentication successful` from the swaks runs.
- The NTLM version two run, which depends on the server sending "334" followed by a blank before swaks sends its first token.
- swaks' `Message-Id:` remaining the only one, with no `Message-ID:` added by the server.
- The NTLM and LOGIN-with-initial-response paths from curl, which reach the relay only after authentication.

I still need to look at the end-to-end suite and confirm each of these is asserted there, and add whichever are missing. The relay file counts will differ there, so the assertions should check content rather than totals carried over from this fixture.

For this file, the test that must keep passing is `PythonSmtplibPlainLoginCramAndBigMessage`, with its 8-bit body, dot-stuffing, 998-character line, and message over 20,000,000 bytes. Nothing it relies on changes. In the end-to-end tests, the assertions should pin relay denial and its reply text, the three authentication paths, pipelining with LOGIN, NTLM version two, and the single Message-Id, all against the service's shipped configuration.